Login/logout notices misbehave in two situations. First, if a logout notice without a countdown is emptied by a login and then refilled by another logout in the same event pass, the window can disappear instead of showing the new name. Second, when the main window is minimised, the notices and the bar vanish with it, because window managers hide windows owned by a minimised window. Notices should stay visible on the desktop in both cases.

Two separate symptoms sit behind this. In the first, a logout notice with no countdown gets its last member removed by a login. Closing or deleting an emptied notice is probably deferred, and a later logout in the same pass, before events are served, reuses that same notice. The deferred close then fires on a notice that has members again, so the window is lost. The fix is to check, at the moment the deferred removal runs, whether the notice is still empty, and to leave it alone if it has been refilled. Checking at schedule time is not enough. The test raises a logout for "a", shows it, raises a login for "a", and checks Members() is empty. It then raises a logout for "b", flushes, and requires the QPointer to still be alive, the window to be visible, and Members() to equal just "b".

In the second, Raise takes an owner widget, and the notices are probably parented to it or made transient for it. That is why they are hidden along with a minimised owner. I want them as true top-level windows with no parent widget and no transient parent. They should carry Qt::Tool and Qt::WindowStaysOnTopHint so they still float above other windows and stay out of the taskbar. I still need to check whether the owner is used for anything else, such as placement on a screen or lifetime. If so, that has to come from somewhere other than parentage, and cleanup must not rely on parent deletion any more.

The second test minimises a plain QWidget and raises a notice for both levels 0 and 1. For each, it checks for a native window handle, a null parentWidget(), a null transientParent(), and both flags set. That requires including QWindow.